The pixel counts that decide when image work runs on a thread of its own and shows the busy state are scattered as separate local constants across several files. Some are named after what was once done with them, so the same 2^23 appears as a "save busy" limit, a "write aside" limit and a levels limit, and the same 2^25 appears as a "busy" and an "aside" limit. They can drift apart unnoticed. The same "run it aside if large, else run it here" branch is also written out again at every call site. I want one shared definition of these limits and of that choice, so every call site behaves the same and a limit changes in one place.

Today this widget file keeps two limits of its own. c_busyPixels, 2^25, decides whether turning or mirroring shows the busy state and whether freeing the closed pair runs aside. c_saveBusyPixels, 2^23, governs saves and new views. Other files hold their own copies. The core has kAsidePixels at 2^25 for turns, and picmodel_p::c_writeAsidePixels is used for reads, copies, splits and saves. The view-desk code has another c_writeAsidePixels for joined saves, and the histogram UI has a c_busyPixels at 2^23 for levels. Most sites pair their limit with a hand-written if/else that calls ZVBusyGuard::RunAside or runs the work directly.

The real distinction is only two kinds of cost. Whole-image copies, reads, encodes and pixel-wise passes take long enough at 2^23 pixels. Turns, mirrors and freeing the pair cost less per pixel and start at 2^25. I plan to put both values on ZVBusyGuard as public static constexprs, CopyAsidePixels and TurnAsidePixels, and to add a RunAsideFrom(pixels, threshold, work) that calls RunAside when pixels reaches threshold and runs the work inline otherwise. ZVBusyGuard is where these belong: the guard already owns RunAside and the busy state, and every caller includes it. I considered a shared header for picmodel_p or some other internal namespace. It would not reach the histogram UI or the view desk cleanly, and it would keep the misleading "write" naming.

In this file, giveBackClosedPixels compares against 2 * TurnAsidePixels. RotateImage uses TurnAsidePixels, and saveImageResult uses CopyAsidePixels. In CreateImageView I keep the pixel count once and use it three times: to show the busy state, to run the display build through RunAsideFrom, and to run the backup clone. The old code did the same with one `aside` boolean, so the three decisions stay tied to the same count. The comparisons stay at >= with the same values, so no call site changes where its limit falls. The histogram keeps its extra !IsBusy() condition and now reads CopyAsidePixels. In the view desk's saveJoinedFile the busy guard was only built inside the large branch. Now it is always built with a flag of count >= CopyAsidePixels, which I expect does nothing when the flag is false, the way the other guards in this file rely on it. That needs a check in ZVBusyGuard's constructor.

For edge cases, the count sits exactly at the threshold: >= keeps that on the aside side. RunAsideFrom takes the work by const std::function reference, the same way RunAside does. Lambdas that capture by reference still finish before it returns, because RunAside waits and runs work on the calling thread when that is not the interface thread. RunAside rethrows exceptions, and the inline path simply lets them through. So the try/catch around the display build in CreateImageView still sees failures from either path.

Besides the call sites, the header needs <QtGlobal> for qint64. The old constant declarations go away: kAsidePixels, both c_writeAsidePixels (including the one picmodel_p exposes, once nothing refers to it), c_busyPixels and c_saveBusyPixels. After that I'll search for any leftover reference to them. The histogram's anonymous namespace ends up empty, which is harmless.

A test should pin down that RunAsideFrom runs work inline below the threshold and through RunAside at or above it. It should also check that an exception thrown by the work reaches the caller on both paths, and that the two constants keep their values of 2^23 and 2^25.